The comments in the step-limit tests measure backtracking work in "runs". The same tests also use "run" in other senses: a run of "a" characters, what «.*» does when it runs to the end of a line, a record running again, and the test name BudgetIsPerSearchNotPerRun. So a reader cannot tell a unit of work from an invocation or a stretch of characters. The budget should be described in the same terms the limit itself uses, as steps. Only the wording of the comments should change; test behaviour and test names stay as they are.

Several comments in this test file count matcher work in "runs". The blow-up cases say they need 2^28 and more runs, and the per-line case says it stays far below 2^40 runs. The per-search budget test talks of matches that cost many runs and of lines that together take more runs than one search may. The quadratic workload case speaks of about 1500 runs per byte. The tests are grouped under StepLimitTest, so the budget they exercise counts steps. Calling those units "runs" clashes with the other meanings of the word in the same comments: "the run of a", «.*» "runs to the end", RecordRunsAgainAfterTheMessage, and the "PerRun" in BudgetIsPerSearchNotPerRun.

I only want to change the unit word in the comments that count work, from "runs" to "steps" (or "backtracking steps" where the context helps). I leave every other use of "run" alone, because each of those means something real: a sequence of characters, a regex consuming input, or a call to slot.Run. I could rename the tests or reword those other uses too. That would reach past the confusion and change test names other people may filter on, so I won't. The first comment gets a bit longer with "backtracking steps", so I should check it still fits the file's line-length limit. I should also check that the numbers in the comments stay exactly as written: 2^28, 2^40, about 1500, and the 64 KiB remark.

Nothing executable changes, so no new test is needed. The existing cases, with their expected results and texts, stay byte-for-byte the same. It would be worth a quick look at the step-limit code and its message to confirm it really counts steps, so the comments match what the code does.